On non-Windows builds, the emulated global memory table disappears when the library that created it is unloaded. A host that unloads a plug-in and loads it again ends up holding handles whose bytes are gone and that no Global function recognises. The blocks should belong to the process, as they do on Windows.

Right now Table() holds a function-local static GlobalTable. It is built on first use and destroyed when the module holding it goes away. A host that unloads the plug-in between two calls therefore loses every block, and a freshly loaded copy of the library starts with an empty table of its own. My plan is to create the table once per process and never destroy it. Every loaded copy has to reach the same instance, and the environment is the one place they can all see. So I publish the table's address in a variable and check a layout tag before trusting it. A bare address could be inherited by a child or survive an exec, so alongside it I record a close-on-exec memfd and its device and inode. When any of those don't match, I treat the value as foreign and ignore it.

This leaves the table as an intentional leak, and LeakSanitizer has to be told about it. The header comment should also say that blocks outlive the library. For tests, I want to load, allocate, unload, reload, and then confirm the same handle still locks to the same bytes. I also want to check that a stale or forged variable value leads to a new table.